A rewrite of a file (the uninstall database or win.ini) fails outright when a virus scanner or backup program happens to have the target open at that moment. Under Wine this is very likely, because replacing a file that is open at all is refused with access denied, even when the other program shares everything. Reads already wait briefly when a hold refuses them. A rewrite should wait out such a short hold the same way instead of reporting that the file could not be written.

This file already has a private wait loop, RetriedWhileShared. It reruns an attempt every 50 ms for up to 2000 ms while the error is a sharing or lock violation, and it is used for opening and reading. The replacement in ReplaceFileContents, in the safe-file code, calls MoveFileExW once. When a scanner holds the target, that call fails and the temporary file is deleted. I want one loop that both sides share, so I am moving it next to ReplaceFileContents and declaring it in that header as RetriedWhileHeld, with a replacing flag that also treats ERROR_ACCESS_DENIED as a hold. Access denied can't count as a hold in general, because a real denial would then cost two seconds before failing. The move is the exception: a read-only target is already refused earlier in ReplaceFileContents, so an access denied at the move is another program's hold. The shared loop has to restore the attempt's last error before returning false, because the caller reads GetLastError() right afterwards and GetTickCount could have disturbed it. Here I only drop the local helpers and call the shared one without replacing, so reads behave as before.

The test should open the target with full sharing, start a replace, release the handle after 500 ms, and then expect the rewrite to succeed with the new bytes. The existing read-only rewrite cases should still fail with the write message.